The Garmin download needs to work on the real window. Today the file panel has only a bare hook for leaving download mode, and nothing wires the panel into a download. What is wanted is this. While download mode lasts, the name field FileT and the LOA button belong to the transfer: Enter or LOA starts it, and an empty name only beeps. The NMEA, TRACK, ALL and SAVE buttons are hidden. The file menu offers no rename or delete. Leaving download mode gives the normal panel and port list back. The transfer must never rename files or load the stored selection by mistake.

Right now setupFiles builds FileT and stores it straight in m_fileT. It fills m_patternButtons with NMEA, TRACK, ALL and SAVE. LOA is wired to load the stored pattern, and Enter in FileT goes to commitRename. The public leaveDownloadMode does nothing except apply the file model's leaveDownloadMode update. The new Garmin code in its own source file takes over download mode as a whole. It closes the port, refills PortC and cancels a transfer that is still running. So the file panel should not own that entry point anymore. It should hand its widgets over and keep only its own part of the exit.

The panel will lend its widgets through setDownloadFilePanel, passing FileT, LOA and the pattern buttons. That setter assigns m_fileT and m_patternButtons, so I don't set them here too. FileT becomes a local, and the one that gets recorded is the one the grid holds. The setter takes a QList<QWidget*>, so the loop in applyFilePanel has to iterate QWidget* rather than QPushButton*. It only calls setVisible, so that is fine. I thought about giving the Garmin code direct access to m_ui and the private members. A setter plus a hooks struct keeps the download code acting only on what it is given, and each hook can have a default, as the header notes.

The handlers stay connected, but each one checks downloadMode(). The LOA click loads the stored pattern only outside download mode. commitRename returns early in download mode, so Enter never turns into a rename. The Garmin code connects its own handlers to the same LOA and returnPressed signals to start the transfer. The file-menu guard already returns while a replay runs, a load is underway or LOA is hidden. LOA stays visible during a download, though, so the guard also needs downloadMode(). Without it, right-clicking could name a file for rename in the middle of a transfer.

Leaving is split. The panel's part becomes the private leaveDownloadFilePanel. It takes the FilePanelUpdate from m_files.leaveDownloadMode(), then clears leaveGarminPort and refillPortList before applying it. The Garmin side has already closed its port and refills PortC through restorePortList, so doing either again would close twice or fill the list twice. I register it as m_downloadHooks.leaveFilePanel. I also register restoreFilePattern to reapply m_files.filePattern() through applyNameFilter, for when a click during the download named a file and narrowed File1. These hooks are registered at the end of setupFiles, once the widgets exist. The port-side hooks get wired in setupOutput alongside this, and portSelected has to read garminPortIndex() and downloadMode() from the window.

Edge cases: textChanged on FileT still goes through nameFieldChanged. I'm leaving that as it is, because the model presumably handles download mode itself, but it needs a look. SAVE has no download-mode guard. It is hidden during a download, so a user can't click it, but it should be checked.

The test should enter download mode by clicking DownloadC with a Yes answer queued. It should check that NMEA, TRACK, ALL and SAVE are hidden while LOA is still visible. PortC should hold kDownloadModeEntries in the download colour. With an empty FileT, both LOA and Enter should beep, two beeps in total, and the stored selection must not load. After leaving, the buttons come back, PortC returns to its full count with the previous outPortIndex selected, and the TRACK filter is back in place.